The test helper sources do not match the project's formatting style. Short bodies are spread over several lines, and long signatures wrap at a narrower width than the rest of the code now uses. The code should be brought in line with the current formatting so that formatter runs stop producing noise in unrelated changes.

In this helper file, ReaderMessages' constructor and destructor and textOf each have a one-statement body spread over three lines. The constructor registers listen through rar_log_set_listener, the destructor clears it with nullptr, and textOf builds a std::string from a byte vector. The formatter configuration the project now uses puts short function bodies on a single line when they fit the wider column limit. The other sources are being reformatted the same way: wrapped signatures are joined, and trailing comments are realigned to two spaces. This file is simply behind.

The edit is purely about whitespace. No token changes, so the listener registration order, the emplace_back in listen, and the byte-to-string conversion all behave exactly as before. Running the formatter over the file is better than adjusting it by hand, because it keeps the result reproducible. No new test is needed. The existing tests that use ReaderMessages and textOf should build and pass unchanged, and a second formatter run should leave the file untouched.